Once zooming builds the reduced picture in a background thread, a frame may briefly be drawn from a rougher halved copy. Command-line screenshots must not depend on that timing. They should always show the picture as it finally settles at their fixed 1280×800 size.

The screenshot path resizes the main window to 1280 by 800 so the output does not depend on the screen, shows it, and then shoots. The view is about to draw each zoomed frame at once from a halved copy while the exact reduced picture is made on another thread. That would let a screenshot capture whichever state happens to be ready, so two runs could write different pixels. The view gets a switch, setFramesSettledAtOnce, that makes the reduced picture before the frame. For screenshots I turn it on right after the resize and before show, so the first paint is already settled. I prefer this to waiting on reducing() before shooting, because the shot then never sees an intermediate frame at all.

The window test fixture needs the same switch, since its pixel reads would otherwise be timing-dependent. That fixture's own comment says so. The new view test turns the switch off and waits until reducing() is false. It then checks that the shown frame equals one made all at once.